The same "dump a JSON value on one line, replacing bytes that are not UTF-8" call is written out separately in the import printer, the diff printer and the output renderers. That lets the text forms drift apart. I want one shared helper that all of them use, so every command prints values the same way.

Today the import printer has a local Quoted that calls dump(-1, ' ', false, error_handler_t::replace). The diff printer has an identical Shown. In the output code, Scalar and RenderJsonLine write out the same dump call inline. Four copies of one formatting rule means any change to how invalid bytes or indentation are handled has to be repeated by hand, and a missed copy makes import and diff output disagree. I'm adding a single JsonText next to RenderJsonLine and declaring it in the output header, with a comment saying it gives one line with non-UTF-8 bytes replaced. Then I delete Quoted and Shown and point every call site at it. Putting it in the output module fits, because that's where rendering policy already lives and both commands already include it.

The output should be byte-for-byte what it is now, since the dump arguments are unchanged. A test should pin the import and diff text lines for values with invalid UTF-8 and check that "old -> new" still appears.